A new `img` subcommand needs the same `--levels` parsing as `mp` and the same pattern and palette style options as `typ`. Today each of these sits privately inside one command's file. All three commands must read these options identically, including their error messages, without keeping duplicate copies that could drift apart.

The `mp` command's file keeps `readLevels` in its anonymous namespace. It takes "0,3" or level names like "highest,low" and sets the four level flags. It rejects any unknown piece with an error naming the accepted forms. The typ command's file likewise keeps its own `patternFromArgument` and the --pattern/--pattern-text handling private. `img` wants both, so I would otherwise have to copy them. Copying risks the messages and the backslash-n to CR LF rule diverging. I am moving these helpers into a shared cli unit with a header. `readLevels` moves with an unchanged signature and body, and the style reading is gathered into one function that fills a `TypJob`.

For `mp`, the only local change is to drop the private definition and include the new header. The call sites should then resolve to the shared declaration, which needs a quick check. The build files probably need the new source listed. A test should pin down that "0,3" and "highest,low" give the same flags, that a single digit outside 0..3 or a misspelt name fails with the existing message, and that `mp` and `img` behave alike.